On a page wider than a letter page, such as letter landscape at 11 × 8.5 inches, the report stretches across the whole width. The body's two columns spread to about 10.5 inches and the rules and notice line sit flush left. The result no longer looks like the letter report it is meant to reproduce. On a wide page, the letter layout should keep its letter width and stand in the middle of the page, with equal margins on both sides. The existing handling of short and narrow pages should stay as it is.

Today fit_page takes the page width, divides it by the scale and stores that as the layout's width. On a landscape page the scale stays 1, so the width is 11 inches. Everything that reads page_width, including the body's columns, spreads out to that width. The figure's rectangle also runs to the page width less half an inch. The layout was designed for 8.5 inches, so this widening is what makes landscape output look wrong.

I'll cap the layout width at a letter page's 8.5 inches. The extra width, split in half, becomes a left margin kept in page_layout next to width and scale. I could instead add the margin to every x coordinate in draw, but draw already scales the painter. A single translate after that scale moves the whole drawing, and because the margin is in layout inches, multiplying by PixelsPerInchX puts it in the scaled coordinate space. That keeps every drawing call unchanged. The cap only applies when the scaled width is strictly greater than letter_width, so a letter portrait page, or a page shrunk to fit its width, gets no margin.

The figure is the one place that still reads the raw page width instead of layout.width. After the translation its right edge would land one margin too far right. So I subtract twice the margin: once for the shift and once to leave the same margin on the right. That puts it at 0.5 inch inside the centred layout's right edge, which mirrors its 0.5 inch left inset.

The landscape test needs updating. With a 1.25 inch margin, 125 pixels at the test's resolution, the double rules should run from margin + 25 to margin + 784 and have no ink outside that span. The notice line should end by margin + 784. The body's columns should now fall between margin + 40 and about margin + 810 instead of reaching 1050. The header comment describing page sizes should also mention the centring.